When a payee/payer file pair cannot be copied, the failure flag is set only when the payee target is locked by another program. Other copy errors probably do not mark it. Every copy error should record the failure the same way, so callers can rely on the flag.

Right now CopyPairOrRaise tries to lock payeeTarget with a TFileLock. If that fails, it sets gCopyFailed by hand and then calls RaiseCopyError with an "is in use by another program" message. Any error raised later inside CopyFilesOrRaise probably goes through RaiseCopyError without the flag being set at that call site. That means whether the flag is set depends on which path failed. I want RaiseCopyError itself to set gCopyFailed, so every raise marks it. The manual assignment here then becomes redundant. With it gone, the if has a single statement and loses its braces. Setting the flag before raising at each call site would work too, but it is easy to forget at the next one.

The order of the pair copy stays as it is: payer first, then payee. I still need to check every caller of RaiseCopyError and confirm none of them expects the flag to stay clear. A test should make the lock fail, and separately make a plain copy fail, and check that gCopyFailed is set in both cases.